The proposal writer's screen has to reach into the writer's insides to work. It reads and writes public fields for the site lines, item boxes, tax statement, days and print size, drives the body builder directly, and gets the next control to focus as a loose string. There is no single picture of what the screen should show, so tests cannot check the whole state at once. The store-and-print result also cannot tell "the files could not be written" apart from "printed and confirmed, but the counter was not advanced". The screen should only show the writer's state and pass every user action to it. Each outcome should be reported on its own.

Today ProposalWriter mixes two styles. Some state sits in a View struct: the step as a bare int from 1 to 4, and flags for the frames and options. Much of the rest is public data: site, itemBoxes, taxStatement, printSize as an int, days and genericDisclaimer. The screen also gets body() and items() references, so it calls the BodyBuilder and ItemCatalog itself. The six step buttons are six separate methods, two of them returning bool. Focus is a QString that merges the writer's own request with the one from Pricing. The Stored result has only Confirmed, Withdrawn and StoreFailed.

The real problem is that there is no one place that says what the screen shows. A test of the writer has to query a dozen accessors and the builder, and a widget can change state without the writer knowing. I want view() to return a full snapshot built from m_view plus the live parts. That means the customer block, site lines, body text, header enablement, terms options, tax statement, sorted items, item boxes, categories and copies caption. Because m_view keeps only the flags and choices, the texts cannot drift out of sync. I am giving View, CustomerBlock and ItemBoxes a defaulted operator== so a test can compare a whole expected view in one assertion.

For actions, I am going with one press() overload per button family: StepButton for cmdCreation(0..5), WriteButton, TaxButton and ItemButton. Each enum is in the controls' index order, so the screen can cast an index straight through. Text boxes go through setters such as setSiteLine, setItemBox, setTaxStatement, typeBody, chooseDays, chooseDisclaimer and setPrintSize. PrintSize keeps the point sizes 6, 8, 10 and 12 as its values, so the printing code still gets a number. A cmdWrite press returns Next, which tells the screen whether to stay, show the menu or show the customer screen. I keep that navigation in the screen, not the writer. Creation becomes an enum class with None instead of NoCreation, and Step replaces the bare int. I am not keeping the bool returns from toPricing and toFinalize. Whether the step moved is visible in view().step, so those helpers become private.

Focus becomes a typed WriterFocus, with a control and a number, in place of a string. takeFocus always drains both its own request and Pricing's, then prefers its own when it names a control. I need to check how WriterFocus is declared and that Pricing::takeFocus now returns the same type. Pricing is also built from the AppContext now rather than from a MoneyLocale, so its constructor probably changes with this.

The store step gets clearer outcomes. NotStored covers both running out of numbers and failing to write the files. NotAdvanced means the print was confirmed but the counter could not be written. The old code folded that case in somewhere or lost it. The include moves from proposalfiles.h to proposalstore.h, and the contents() helper assembles what gets stored. The separate storeFiles, withdraw and header() helpers go away, and I still need to look at proposalstore to confirm it offers what printAndRecord needs. dayChoices goes too, so the screen has to fill cboDays itself or get the list from somewhere else. The constructor now sets the "Enter Manually" caption and "30" days on m_view.

The screen code and the writer tests both need rewriting against this interface. Tests should pin down a few things. The default view should be step ServiceLocation, Creation::None, caption "Enter Manually", days "30", Standard size and the default tax statement. Each StepButton should move the step as before, including the blank-body and no-creation refusals. takeFocus should prefer the writer's focus and still clear Pricing's. printAndRecord should return each of the four Stored values, and the counter should stay put on NotStored and NotAdvanced.